One fuzzing input can drive func_proc again and again at large picture sizes, so a single input can run for a long time and slow the whole campaign. Each input should be held to a bounded amount of picture work: one call at the largest size, or several smaller ones.

Today process_frame always goes ahead. It claims a shape, picks a frame and hands the picture to the plug-in, whatever size the project announces and however often the input asks for it. The number of steps is capped by MAX_STEPS, but a step count says nothing about size. Many steps at LARGEST_W by LARGEST_H therefore cost far more than many small ones, and the slow inputs are probably those large repeated calls. I want the limit to be on pixels. I will keep a per-input allowance, pixels_left_, which starts at LARGEST_W times LARGEST_H.

I charge each call p_.max_w times p_.max_h, using size_t so the product cannot overflow int. That is the project's maximum, so it is probably an upper bound on what the plug-in may touch. I charge it before claim_shape, and when it exceeds what is left, the call simply returns and consumes nothing. The rest of the input still runs; only the picture work stops. The comparison is strict, so a call that uses exactly the remaining budget goes through, and one call at the largest size always fits a fresh budget. A test should show that one largest-size call is processed and a second is skipped. It should also show that several smaller calls are processed until their sum would pass the budget.